Quarantine records cannot faithfully hold the original location of a file whose name is not valid UTF-8. Such names are legal on Linux, but the record is JSON text, so the path that comes back when it is read is probably not the real one. When that happens, restore puts the file in the wrong place or fails. The saved record should keep the exact bytes of the path while still showing a readable form. A damaged record should be refused on load: a path that is not absolute, or a batch that expires before it was created. The byte total of a batch should not overflow.

Today QuarantineEntry::toJson writes originalPath straight into the JSON object as a string, and fromJson reads it back with requireString. A file name is arbitrary bytes, but a JSON string must be UTF-8, so a non-UTF-8 path cannot come back unchanged. The Json support now offers putBytes and requireBytes. These write a readable UTF-8 form under the key, plus an exact base64 copy under key + "Bytes" only when the two differ. Reading checks that the two agree. I use those here instead of inventing a local encoding. Old records that have only the plain string still load, and readers that don't know the Bytes key still see a readable path. The restore journal's "to" field and the settings paths move to the same helpers, so paths stay byte-exact through a restore.

Since originalPath is where a restore writes, fromJson should reject a value that is empty, does not start with '/', or contains a NUL byte. Before, only the stored texts that become parts of paths got this kind of check. QuarantineBatch::fromJson should also reject expiresAt earlier than createdAt. Otherwise a batch that expires before it was created would be purged as soon as it loads. remainingBytes sums sizes with plain +=, and a corrupt huge size could overflow it. I'll use saturatingAdd from the saturating support header, as LargeFileScan::totalBytes does.

Tests should cover these cases. A path holding invalid UTF-8 must round-trip through toJson/fromJson byte for byte, and a valid path must be written with no Bytes key. A relative, empty or NUL-containing originalPath must throw DecodeError, as must a Bytes value that disagrees with its text. Equal createdAt and expiresAt must load, while earlier expiry must fail. Two near-max sizes must sum to a clamped value, not wrap.